The command-line tool, corrinom-cli, does not answer --help or --version. Both are treated as unknown commands, so the user gets the usage text on stderr and a usage exit code. The tool should print a general help on stdout for --help and print the same version line the window program gives. Each subcommand should answer its own help request with that command's help. This lets users and scripts find out what the tool does and which version it is without an error status.

Right now main checks that there is at least one argument, compares argv[1] against each entry of kCommandes and passes the remaining arguments to the matching command's fn. Anything else falls through, probably to usage(), which writes to stderr and returns kExitUsage. So --help and --version count as errors. I'll check the first argument against those two before the command loop. The help text is built from kCommandes, so it lists exactly the commands that usage lists. The version line comes from the window program's TexteVersion so the two programs can't drift apart. Inside a matched command, a help request found in its arguments prints that command's help instead of running it. I compare argv[1] as a string_view once and reuse it in the loop.

Output goes to stdout through one small printer. It returns 0 only if the whole text is written and flushed, and 1 otherwise, so piping into a closed stream doesn't report success. I also fix the French spacing in the usage line. Tests should check that --help and --version exit 0 with text on stdout, that a subcommand given a help request prints its help without running, and that a write failure gives 1.